The Win32 window code ignores failures. If a window class cannot be registered, or a form or the hidden window cannot be created, the program keeps running with a null handle and breaks somewhere later, with no hint of why. Worse, an exception thrown while handling a message, for example during painting, escapes the window procedure into system code that cannot unwind it. Startup should stop with a clear message that names what failed and the system error. Any error inside message handling should be reported, and it must never cross back into Windows.

Today `Win32FormPeer::RegisterClass` fills a WNDCLASSEXW and calls RegisterClassExW without looking at the result. The constructor then calls CreateWindowExW and hands the result to `hwnd_` without checking it. `Proc` is a plain CALLBACK. It attaches the peer on WM_NCCREATE and forwards to `OnMessage`, so any exception raised in `Paint` or another handler propagates straight out of the window procedure. That is undefined territory, because the system code that called us cannot unwind. The hidden window has the same gaps.

For registration I want one shared helper, `RegisterWindowClass`, in a WindowClass header that both the form peer and the hidden window can use. It should throw std::runtime_error with a message that starts "Cannot register the window class <name> (error ". It also has to tolerate the class already existing, because a second backing registers the same classes again, and that must not count as an error. Once that helper exists, the member name `RegisterClass` becomes awkward: windows.h defines RegisterClass as a macro. So I rename it `RegisterFormClass` and update the call in the Win32Backing constructor. The header comments should say that it throws.

For creation there is a subtle case. WM_NCCREATE has already called `hwnd_.Reset(hwnd)`. If creation then fails in a later creation message, the system destroys that window itself, so `hwnd_` holds a handle that is already dead. Before throwing I must `Release` it rather than let the guard destroy it a second time. After that I throw through `ThrowLastError` with "Cannot create the window " plus the form's name. The hidden window gets a simpler check, because it sets its user data only after creation.

For the window procedures, I wrap the body of `Proc` in try/catch(...), mark it noexcept, call `ReportCurrentException()` and return 0. In HiddenWindow I split the work into a static `OnMessage` so that `Proc` becomes just the guard. A catch-all in `Proc` reports the error but still leaves the handler half done. So I also route WM_PAINT through `Dispatch`, which is probably the existing per-message error wrapper, so that a paint failure is reported at the handler. `PaintDc` is a guard, so EndPaint still runs when drawing throws. That matters: without EndPaint the window would stay invalid and WM_PAINT would come again at once, in a loop. I'll note that in a comment in `Paint`.

I should also check how `ReportCurrentException` reaches the user when no backing is installed yet, since registration can fail before `SetBacking`. That is probably why `ShowErrorBox` becomes a free function that takes a title. The backing's destructor should go through a shared uninstall helper as well. Those belong to the same effort, though they sit in other files.

The test should register a WNDCLASSEXW with no cbSize, which the system refuses. It should expect a runtime_error whose text begins with the exact prefix above. Then it should create two RecordingBacking instances one after the other and check that the second reports no errors, so that registering the program's own classes again stays harmless. A failing CreateWindowExW is harder to provoke reliably, so I won't pin that down in a test for now.